The constants for the A/B parameter sets read as if they count parameter IDs or values, while the neighbouring vocabulary (kValueSlotCount) talks about slots in the state image. kFirstSetId and kSetValueCount are used both as parameter IDs and as array offsets, which makes the set logic harder to follow. Their names should consistently describe slots, with no change in behaviour.

Today the processor sizes both ParameterHistory instances with kSetValueCount and copies exactly that many floats between setAValues and setBValues in paste(). pushAllParameters() reads parameters below kFirstSetId from processorState and the rest from activeSet. The tests use kFirstSetId in the same role, to split the shared leading entries from the per-set ones and to index set B through kSetBOffset. Both constants really describe positions and extents in the slot layout that kValueSlotCount already names. Mixing "Id", "Value" and "Slot" suggests they are different things when they are one layout. I am renaming them to slot-based names (kFirstSetSlot, kSetSlotCount) rather than keeping the old names as aliases, because two names for the same number would keep the confusion alive.

This is a pure rename, so the values must stay exactly as they are. The definitions, probably in a shared header, still need a look so that every use is updated together: the constructor, paste(), pushAllParameters(), the BundleTest helper activeValue, and the tests for fresh defaults, paste and presets. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms that the value count given to each history, the paste copy length and the shared-versus-set split have not moved.